When a channel water-quality step uses a dispersion coefficient far beyond the stable bound for its sub-step, the averaged-flux iteration blows the masses up to values that are not finite. No mass ever reads as negative, so the sub-step counts as accepted and non-finite mass reaches the routed state. Such a sub-step should fail the way a negative one does. The step is then either resolved by halving, keeping mass balanced, or stopped with a failure.

At present chan_wq_route accepts a sub-step unless `lowest < failed_mass` after the iteration. Once the dispersion far exceeds its stable bound, the iterated masses in `w.m_it` grow to infinity or NaN. Comparisons with NaN are false, and infinite masses are not below the threshold, so the check passes. The step is not halved, and the non-finite values are carried forward. I want a failure whenever the iteration produces any non-finite mass, so that `h` is halved and the existing collapse path returns -1 if halving cannot fix it.

For the finiteness test I sum `m[j] * 0.0` over the routed nodes. That sum is exactly zero when every value is finite and NaN otherwise, and it visits only the nodes each_node routes. I apply the new condition only when M, C, K and S were all finite at the start. If the inputs were already bad, halving would grind down to collapse and hide the cause, and the caller is better placed to name the offending node. The test should cover both outcomes. At 1e5 m²/s halving resolves the step, the result is 0, `w.removed` is finite, and held mass plus removed equals 1000. At 1e7 m²/s the sub-step collapses and the result is -1.